Several test files each carry their own private helper for reading a whole file into a string. There is readFile in the item loader tests and in the share tests, readBytes in the image exporter and export run tests, and contents in the preferences tests. They differ in name and a little in how they read, but they all do the same job. This duplication is noise, and it lets the copies drift apart. The test suite should have one shared way to read a file's bytes, and every test file should use it instead of its own copy.

Right now the item loader test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The share tests have an almost identical readFile built on a stringstream. The exporter and export run tests instead use readBytes, which builds the string from istreambuf_iterators. The preferences tests call theirs contents. All five give back the raw bytes of the file, and none of them reports an error if the open fails. That seems fine for tests, since any mismatch then shows up as a failed comparison against an empty string.

The helpers in the test namespace already hold TemporaryFolder and ChildProcess, which are shared across these files. A test::readFile sits naturally beside them. I'll add it there with the same binary, whole-file behaviour, and leave the exact signature to match how the callers use it. The callers pass std::filesystem::path values built with operator/, and also the result of FileURL::path(...).value_or(c.argument). I need to check that value_or still yields a path there, or that a string converts cleanly to one. I prefer one shared name over keeping a local alias in each file, because an alias would keep the drift going.

Then each file drops its local copy and calls test::readFile. That covers the staging checks, the stdin photo, the diagnostic log lines, the encoder quantiser probe and the preferences damage checks. The writeFile, writeBytes and write helpers stay local; they are not part of this change. Each file has to reach the declaration of the shared helper, so I need to check its includes. Some of the <fstream> and <sstream> includes may still be needed by the write helpers, lines() and stringstream use, so I won't prune them blindly.

No behaviour under test changes. The existing assertions comparing bytes, such as the JPEG staging, the unchanged-on-failure exporter output and the untouched damaged preferences file, already pin down that the shared helper reads exactly what the local ones did, binary bytes included.